Cancelling the wallet dialog can freeze the program. Stopping the wallet poll thread waits for it to finish, and that includes any service request it is in the middle of, which can be a long wait on a slow or unreachable service. Cancelling should end the request the poll thread is making, so that stopping returns promptly. A request cut short this way must not show up as a failure or leave an error behind. Genuine failures of a running session must still be reported, and other HTTP users in the program must not be affected.

Today `WalletPollEngine` keeps one `std::atomic<bool> stop_`. `stop()` sets it under the mutex together with `wake_`, notifies the condition and then waits for the thread. The poll loop only looks at the flag between steps: before and after its timed wait, in `waitForWake` after an EXPIRED result, and at the top of `runSuccessStep`. Once `poll()`, the start step or `success_()` is inside a service call, nothing reaches it. The header promises that `stop()` waits "for the service call it may be in", so a cancel on the GUI thread blocks for as long as that call takes.

The fix has to reach into the transport. That side gets a way for the HTTP code to see a per-thread stop request and drive transfers in short waits so it can abort between them. I want the poll thread's calls to belong to its session, so I give each session a `std::stop_source`. `start()` makes a fresh one (a stop source cannot be un-requested, so reusing one across sessions will not work) and hands its token to `pollLoop`. `pollLoop` opens an `HttpStopScope` over that token for the whole thread, and `stop()` calls `request_stop()` where it used to store true. The transport also has a process-wide stop, but using that here would also cut off unrelated requests such as the update check, so a scope tied to this thread is the right fit.

Inside the loop I check the passed token rather than the member, everywhere the old flag was read. That covers the loop condition, the wait predicates (they capture `stop` by reference, which is fine because it lives in `pollLoop`'s frame for the whole wait), `waitForWake` and the guard in `runSuccessStep`. Passing the token down through `handleResult`, `runSuccessStep` and `waitForWake` makes every check tied to the session the thread was started for. `stopping()` reads `stop_.stop_requested()` instead. A default-constructed stop source has state and reports false, so it behaves as before until the first stop.

The new edge case is what an aborted call leaves behind. The transport now ends it, and it will probably throw, either from the start step, from `poll()` or from `success_()`. Before, both catch sites called `setError` and `postFailure`, which would now turn every cancel into a stored error and a Failed event that nobody is waiting for. I fold the two into `failCurrent`, called from inside the catch blocks. It returns without storing or reporting anything when the token is already stopped, and otherwise stores `std::current_exception()` and sends the Failed event. A real failure that happens to land just as the user cancels is dropped too. That is acceptable, because the owner has stopped listening anyway. The guard in `runSuccessStep` still keeps a cancelled session from completing the operation when it has not started yet.

The header needs `<stop_token>`, the member swapped for a `std::stop_source`, the new signatures, and its comments updated to say that stopping ends the call in progress. The transport needs its stop-aware driving of transfers. Callers that relied on the old fixed transfer timeout, like the update check, probably need a look at how their timeout is now passed.

Tests should pin down several things. `stop()` should return promptly while `poll()` or the start step is blocked in a transfer. A stopped session should leave no error for `rethrowError` and send no Failed event. A failure without a stop should still be stored and reported with the right generation. The success step should not run after a stop. A new `start()` after `stop()` should get an unstopped token and poll normally.